When something breaks in the state tests, the output is a flood rather than a diagnosis. If the hosted plug-in's saved state has no readable component state, the test helper records a failure and returns empty parts, and the test carries on with them. A fuzz loop then repeats that mistake on every iteration. Loops that compare values or check samples report every mismatch too. I want each of these tests to stop at its first failure, so the first message is the one that matters. The tests that run an audio thread must still stop and join that thread cleanly.

Right now `hosted::componentStateOf` and `hosted::withComponentState` call `ADD_FAILURE()` and return a default-constructed value when the host's state has no component child, the base64 doesn't decode, the bytes are shorter than the 8-byte header, or the plug-in block would run past the data. `ADD_FAILURE` is non-fatal, so the calling test keeps going with an empty `pluginBlock` and an empty `clientTrailer`. In `BrokenPluginBlocksChangeNothingOrLoadWhole` that empty block is mutated and loaded `numProjects` times, and the failures pile up. In the audio-thread test, `componentStateOf (firstProject)` is parsed again on every round and can fail again every round.

I can't simply switch the helpers to `ASSERT_*`. A fatal assertion only returns from the function it sits in, and these helpers return values, so gtest's `ASSERT_*` macros won't compile there. Even where they would compile, they would end the helper and not the test. The clean split is for the helpers to report and the caller to decide. So both helpers will return `std::optional`: `componentStateOf` gives `std::optional<ComponentState>` and `withComponentState` gives `std::optional<juce::MemoryBlock>`. They return `std::nullopt` where they used to add a failure, and the header gets `<optional>` plus updated comments. Each caller then does `ASSERT_TRUE (parts.has_value())` with a short message and uses `parts->`. Inside the fuzz loop I assert on `project` before dereferencing it, which makes one bad iteration end the test.

The same reasoning applies to loops that check values with `EXPECT_*`. In the fuzz test's load branch, `EXPECT_EQ (firstValues, secondValues)` becomes `ASSERT_EQ`. The matching checks in the plain state fuzz test, the clipper impulse and non-finite window loops, and the audio-pass sample loops get the same treatment, since each can report once per sample or per call.

The audio-thread tests need care. `ASSERT_*` returns from the test body. With a worker thread running, that would probably skip the code after the loop that sets `stop` and joins the thread. A joinable `std::thread` being destroyed terminates the whole test binary, which is far worse than noisy output. So in `ProjectsLoadAndSaveBesideTheAudioThread` and `SaveAndLoadRunBesideTheAudioThread`, I keep `EXPECT_*` inside the loop and add `!HasFailure()` to the loop condition. The loop ends after the first failing round and still falls through to the stop-and-join, and a comment says why.

Two related edits go with that. I parse `firstProject` once, before `prepareToPlay` and before the thread starts, and assert on that result there, where returning early is harmless. Inside the loop, the freshly saved state may come back as `nullopt`. I must not dereference it, so I compare `saved.has_value() ? saved->pluginBlock : juce::MemoryBlock()` against `firstParts->pluginBlock`. A missing state then shows up as an ordinary mismatch and the round check stops the loop.

To verify, I'd confirm the tests still pass unchanged when everything works. Then I'd confirm that corrupting the component state produces a single "no readable component state" failure instead of one per iteration. In the audio-thread tests, a forced mismatch should end the loop after that round without the process aborting. The counts checked after the loops, such as "Both outcomes must be common", still need a look. An early `ASSERT` now skips them, which is fine since the test has already failed.